The people window (档案) and the person dialog (保存档案 / 编辑档案) have no described face art. The art header defines geometry for the main, About and chart faces, but bitmaps 270 and 271 have no size, close-button position or region layout. Code and tests therefore cannot place controls or check the bitmaps. Both faces need their geometry defined the same way the chart face's is.

Today the art namespace describes the chart face 257 as a set of constants: its size, close button, page area, control band and caption rectangle. Nothing describes the people window's face 270 or the person dialog's face 271. Any code that lays out those windows would have to hard-code numbers. The bitmap tests also cannot check that the white list area and the plain green panels really sit where controls will go.

I follow the chart face's pattern. Each face gets a width and height, which the size tests expect as 720×540 and 440×350. Each close button sits 18 pixels in from the right edge (702 and 422) at y 6, using kTitleButtonWidth and kTitleButtonHeight. Each caption rectangle starts at (30, 4), 14 high, and its width fits the caption: 26 for "档案" and 50 for the longer four-character titles. The people face gets three regions. A search band sits under the title, a white list area lies at (10, 68, 700, 404), and a command band sits at the bottom. The person dialog only needs one control band, because both of its titles share the same face. These rectangles still need a look against the real bitmaps.

The tests should pin down several things. Both ids belong in the size and rounded-corner checks, and both need excluding from the no-key check for uncut pictures. The list area must be pure white, and the bands must be pure green. Each caption area must be dark, meaning every pixel's gray is below 130.